Saving the form storage XML can go wrong without anyone noticing. It writes straight into a QSaveFile through the XML writer, and a short write, such as on a full disk, can still be reported as a good commit. A failed save should report failure and leave the existing file as it was, the same way the other save paths in the project behave.

XmlFormStorage::save() first copies the current file aside. It then opens a QSaveFile on m_fileName, returning false if that fails, points a QXmlStreamWriter at it, and otherwise returns false only if xml.hasError() or commit() fails. Every byte goes through the stream writer into the save file, so whether a short write or a missed flush ever reaches hasError() or commit() is unclear. The old IniFile code noted that commit() alone can report success after a short write. Other save paths are moving to a shared SafeFile helper, and this one should use it too rather than carry its own checks.

I plan to write the XML into a QByteArray in memory and hand the whole buffer to SafeFile::writeAll(m_fileName, bytes). I prefer that to streaming through a SafeFile device, because it cleanly separates an XML error from a file error. Form files are small, so holding one in memory is fine. If writeAll fails, m_clean and m_existed must stay untouched, which keeps the existing return-false path. A test should check that a save into an unwritable location returns false, leaves the old file's contents in place, and leaves the storage marked dirty.